Finding instruments on the LAN currently means running the VXI-11 broadcast and the mDNS browse separately. Each waits out its own timeout, and the caller gets two lists to reconcile. A single LAN discovery call should run both methods at the same time within one shared deadline. It should return one entry per instrument address listing every resource found there, so that discovery is quicker and the results are not duplicated.

Today VXI-11 and mDNS discovery each block for their full timeout, so scanning a LAN with both costs two deadlines. An instrument that answers both ways also shows up twice, once as a plain TCPIP INSTR resource and once as a HiSLIP one. I want DiscoverLan to take a DiscoveryOptions carrying nTimeoutMs, vecVxi11Targets and vecMdnsTargets, and to run both searches concurrently, probably on two threads or one shared poll loop, against the same absolute deadline. It then groups the results by address into LanInstrument records whose vecResources collects every resource string. I am merging by address rather than by resource string because a HiSLIP endpoint and a VXI-11 endpoint on the same host are one instrument. The order inside vecResources needs to be deterministic; sorting would put the plain INSTR form before the hislip one.

The test pins two things. The first is timing. With a VXI-11 peer replying to GETPORT and an mDNS peer answering only the _hislip._tcp.local question with PTR, SRV and A records, the whole call finishes in under one kDeadlineMs plus kMargin, not two. The second is the merge: exactly one instrument at 127.0.0.1, with vecResources holding "TCPIP::127.0.0.1::INSTR" and "TCPIP::127.0.0.1::hislip0,4881::INSTR". Empty target lists and a method that hears nothing should simply contribute no entries. Any exception from one thread must not leave the other running.